The scope view has a few small interaction faults. A right double click on the comment box is meant to clear it, but a context menu pops up in the way. The comment label gives no keyboard route into the box. A Ctrl press with the right or middle button starts a zoom rectangle, although only Ctrl with the left button should. Stepping the cursor with Up/Down can push it off the visible plot. The event filter also swallows right double clicks that did not come from the comment box. All of these should behave as intended.

Today the constructor installs the display as an event filter on the analog plot and on the comment editor's viewport. The filter clears the comment on any right-button double click, whatever object it reaches. Because the editor keeps its default context menu policy, the first right click of a double click opens the menu, so the clear gesture never works cleanly. Setting the policy to prevent context menus removes that obstacle. I give up the editor's context menu for this, which seems fair since the comment box is a plain note field. I will say so in a comment next to the call.

The filter's double-click branch never checks `watched`. Today only two objects are filtered, so the risk is small, but any future filtered widget would have its right double clicks eaten. I will require `watched` to be the editor's viewport, the same way the key branch already checks `analog_`. While in this area I will also make `LabelScopeComment` the buddy of the editor, so that the label's mnemonic, if it has one, moves focus to the box.

In `OnMousePress`, `zoom` is set from the Ctrl modifier alone. A Ctrl press with the right button therefore switches the plot into zoom selection mode. That is not a cursor drag, because `dragging_` needs the left button, but the selection rectangle would still appear. Adding the left-button condition to `zoom` makes the comment above it true. A right press with Ctrl then falls to `srmNone` and returns early, because `dragging_` stays false.

In `StepCursor`, Up and Down move the active cursor by `yStep` with no limit. Repeated presses carry it out of sight, and it is hard to find again. I will clamp the new y to the current y-axis range, read from `analog_->yAxis->range()`, `lower` to `upper`. I clamp to the visible range rather than to some data limit because after a zoom the visible range is what the operator can see. The case needs its own braces for the local variables. One edge case: if the cursor already sits outside the range, for example after a zoom, one step snaps it to the nearer edge. I accept that. I also need to check that `<algorithm>` is reachable for `std::clamp`. The digital axis comment only needs a reword, since the tick step of 2 labels every second level.

Tests should show that a right double click on the comment viewport clears the comment and that no context menu appears. They should show that a Ctrl+right press leaves the selection mode at none while Ctrl+left still zooms. They should also show that holding Up or Down stops the cursor at the axis upper and lower bounds.